When an update is rolled back on a machine, whether the app crashed at start or the update was never confirmed, the launcher installs that same release again on the next start. The user gets stuck in a loop of install, failure and rollback. A release rolled back on this machine should be skipped: the app launches as if nothing needed to change, the log says why, and the progress file shows the update as skipped. A user can still force the install with `-retry-update` (or `TARN_RETRY_UPDATE`). If a staged rollout offers a release this machine already rolled back, the machine should get the normal release instead. `latest.json` should be checked against trusted signing keys, which `-trusted-keys` can extend. A fatal exit should still write out the progress file.

Today `Run` handles the release index inline. It fetches `/latest.json` with `getLimited`, parses it with `parseLatestRelease`, finds the channel's manifest URL with `resolveManifestFromLatest`, and takes the expected manifest digest from `expectedManifestSHA256`. After a successful apply, `record` stores only the apply result, the manifest digest and the current time. Nothing on this path asks whether this machine has rolled back the release before, so a bad release is fetched, applied, rolled back and fetched again, for as long as it stays published.

The rollback side will now keep quarantine entries keyed by manifest digest. Probably these come from `recordRollback` when the startup monitor sees a crash or a pending rollback finds an unconfirmed update, and `confirmUpdate` forgets them. My job here is to consult those entries. There are two places to do it. The first is while choosing a release: a rollout may offer a different manifest from the normal one. So I'm moving index loading into a loader that takes an `IndexRequest` carrying a `rolledBack` callback. The callback looks the digest up with `readQuarantine`/`findQuarantined` and returns when it was rolled back, or nothing when `retryUpdate` is set. The loader can then treat the machine as outside the rollout and lead it to the normal release. The same request carries the trusted keys from `loadTrustedKeys`, and `recordSerial` is set only for a real run, not a dry run. Errors come back with an `IndexStage`, and I switch on the stage to keep the existing user messages for fetch, parse and missing manifest, plus a new verify message. `stageFailed` is expected not to return, so the cases need no breaks.

The second check comes after the manifest is fetched and its digest computed. Even the normal release may be one this machine quarantined, and then I skip it. The log line names the release, the manifest digest, when and why it was rolled back, and mentions `-retry-update`. I considered simply exiting at that point, but the user still expects the app to start. So I'm splitting the tail of the run into `finish(applied, downloads)`, and a skip calls `finish(false, 0)`, exactly like a run that found nothing to do. The progress file gets an empty plan, is marked complete, and gets a skipped phase afterwards so that phase is the one that stays. A dry run prints a `[dry-run] update skipped` line and returns 0 without launching. With `retryUpdate` the check logs that it is retrying and lets the install proceed.

Quarantine entries should name a version, not just a digest, so `record` now stores `m->AppVersion` into the update state (the state file gains `app_version`). When showing a skip, I prefer the current manifest's version over the stored one if the manifest names one.

Separately, `fatalExit` exits with whatever the `ProgressWriter` still holds back never written. I'll keep an atomic pointer to the run's writer, set it when the writer is created, flush it before `exitNow`, and clear it in `~Run`. Because the pointer refers into `Run`, I'm deleting `Run`'s copy operations so a copy can't leave it dangling.

Tests should cover several cases: a quarantined manifest is skipped and the app still launches; the progress file shows complete with the skipped phase; dry-run prints the skip line and returns 0; `-retry-update` installs anyway; a quarantined rollout release falls back to the normal one; each index stage produces its own message; and the recorded state carries the app version.